Writing a setting breaks a settings.ini that is a symbolic link, for example one kept in a dotfiles repository. The write replaces the link with a plain file, and the copy the link pointed to stops getting updates. If a FIFO sits where the file should be, start-up can hang while reading it. Two processes that write at once can lose one another's change. A writer that is killed part-way leaves temporary files that are never cleaned up. Writes should update the linked file where it lives and keep the link. Anything that is not a regular file should be refused promptly. Concurrent writers should not drop changes, and left-over temporaries from dead writers should be removed.

Today `readFile` opens `filePath()` with a plain `open`, so the kernel follows any link when reading. `write` then calls `replaceFile`, which makes a `mkostemp` sibling of `filePath()` and renames it over that name. The rename replaces the link itself, not its target. After one write the link is a regular file, and the dotfiles copy stops getting updates. The same `open` blocks on a FIFO that has no writer, and `read` calls it on start-up. There is no locking at all, so two processes that each read, change one value and rename can each drop the other's change. A writer that dies between `mkostemp` and `rename` leaves a `settings.ini.XXXXXX` file that nothing ever removes.

I want to resolve the links myself before touching the file, and then do everything at the resolved path. A loop of `readlink` does this, capped at a hop count like the kernel's. An absolute target replaces the path. A relative target is joined to the folder of the link that holds it. `EINVAL` means the name is no link, and `ENOENT` means the name does not exist. In both cases the current path is the answer, so a dangling link names the file the next write creates. A result that fills `PATH_MAX`, or running out of hops, counts as a loop and gives nullopt, and both `read` and `write` then refuse. I considered `realpath`, but it fails on a dangling link, and it also resolves the folder part, which I have no reason to touch.

With links already resolved, `readFile` can open with `O_NOFOLLOW`. It also needs `O_NONBLOCK`, so that a FIFO at the final name returns at once instead of hanging. After opening, an `fstat` check rejects anything that is not `S_ISREG`. That covers a folder, a FIFO and a device alike, and it happens on the descriptor actually opened, not on a name that could change in between.

For concurrent writers, `write` opens the resolved file's folder as a descriptor and takes `flock(LOCK_EX)` on it. The read, change and rename then happen one writer at a time, and closing the descriptor releases the lock. The same descriptor takes the place of the second `open` that `replaceFile` does today only to `fsync` the folder, so `replaceFile` takes an fd instead of a directory string. Because temporaries now live in the resolved folder, the lock and the fsync have to be on that folder, not on `m_directory`. `makeDirectories(m_directory)` stays as it is. If the link points into a folder that is missing, `open` fails and the write is refused.

Holding the lock also lets me clean up. No live writer sits between `mkostemp` and `rename` while I hold it, so any file named like the temporary (the file name, a dot, six letters or digits) was left by a dead writer. I remove only regular files owned by the effective uid, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so I never follow a link or delete someone else's file. On file systems where `flock` fails I still write, but I skip the cleanup, because I can no longer tell a dead writer's file from a live one's. While here I am also pulling the XDG/HOME fallback out of `defaultStoreDirectory` into `xdgBaseFolder(variable, inHome)` and declaring it in the header, probably so other base folders can reuse it.

The tests should pin several things down. A folder, a FIFO, a link to a FIFO, a link to a device and a loop of links should each read as missing values, refuse the write without hanging, and stay in place. Forking the write under an alarm catches a hang. A link to a file elsewhere should still be a link after a write, with the target updated. Concurrent writers in forked children should all see their values survive. A planted stale temporary should be gone after the next write. The header comment should also say that links are followed.